Every soft shadow and glow goes through one blur, and it is slow. It does a division per byte and strides through memory on the column pass. I want it faster without changing a single output byte, and I want a test that pins the result down exactly, whatever the image size, padding or format.

Today `blurInPlace` runs three box blurs whose radii come from `boxRadii`, a helper hidden in an anonymous namespace. Each blur uses `boxBlurLine`, which copies `count` values spaced `stride` apart into an int scratch buffer. It slides a sum across them, testing `enter < count` and `leave >= 0` at every step, and divides by the width for every byte. Down a column that stride is a whole scanline, so the memory access is poor.

I keep the arithmetic identical: rounded mean `(sum + width/2) / width`, with zero outside the image. I replace the division with a table covering every possible sum up to 255 × width. Rows go into a buffer padded with zeros so the slide needs no end tests. Columns get one running sum per byte and are walked a row at a time. The edge cases are a box wider or taller than the image, a single pixel, padded rows where `bpl` exceeds the pixel data, and four interleaved channels.

The test should build a naive reference that re-adds every window, rows then columns, for each radius, and compare byte for byte. That reference needs the radii, so `boxRadii` moves into the header.